Loading a damaged or truncated .bmp shows whatever part Qt manages to decode; it should instead raise EInvalidGraphic and keep the previous picture. Timers should also keep firing while a modal form or message box is open, without a tick starting inside another.

Today TPicture::LoadFromFile refuses unknown extensions and folders or unopenable files, and otherwise relies on Qt's reader. That reader accepts some truncated bitmaps, so a broken file appears half drawn instead of failing. In the implementation I will check the raw bytes first: the "BM" signature, a known info-header size, planes, depth and compression, and pixel data that fits in the file. Only then do I decode. The header comment should promise a complete, valid bitmap and say the file is read afresh each time. A test should load a truncated file and expect EInvalidGraphic with the old image kept, and load a folder and expect EFOpenError.

For TTimer, an OnTimer handler that opens a modal form or message box runs a nested loop, and the QTimer keeps firing in that loop. I want that, but a second tick must not start while the first handler is still running. So I add a ticking_ flag that probably makes the timeout slot skip ticks that arrive re-entrantly, and I document that modal loops count. A test should open a message box from OnTimer and check that the handler is not entered twice.